Starting a Smart DJ mix means building the song list elsewhere and handing it to the player, so each caller repeats that work and the player cannot grow the mix the same way. The player should start a 60-song mix around a chosen artist itself and keep it going when the queue runs out. A mix that comes out empty must leave the current queue and playback alone.

Today the player takes a finished list through `play` with an optional Smart DJ name, and a private `continueMix` that returns nothing extends the mix when the queue ends. The mix itself is built outside the player, from the listener's taste and the artist relations. I want a public `smartDJ(artist, library, lastFM)` that builds and plays the mix. It should share one private helper, `mixAround(artist, relations, avoiding)`, with the continuation, so both draw songs the same way. The `avoiding` set lets the continuation skip paths already queued or played. I also want a public `taste()`, so the weighing sees the player's own likes, plays, skips and recent songs as they are now. The header needs `SmartDJ.h` for that return type, plus forward declarations of `LastFMStore` and `LibraryStore`.

An empty mix must change nothing, so `continueMix` should return a bool saying whether it added songs. The caller can then fall back to ordinary end-of-queue behaviour instead of assuming the mix went on. `SmartDJ::Taste`, `skips` and the `ArtistRelations` constructor use `QHash<QString, qint64>` for counts. I'll switch them to `int` so they probably line up with the player's `int`-based play counts without converting. Their tests change to match. Tests should pin down that an empty mix leaves the queue and current song untouched, that a non-empty mix queues at most 60 songs, and that the continuation avoids songs already given.